The C interface's header contract has loose ends that callers trip over. Only the typed signal get and set are allowed lock-free on one device, so using a device from several threads is simply forbidden. A failing change-log callback cannot be reported at all. Unknown names come back as ZEV_REFUSED from the text service but ZEV_NOT_FOUND elsewhere. A refused typed set or a read-back that never gets ready returns ZEV_OK and leaves only a report behind. Failed look-ups leave the out handle as it was. The fetch-text rule is vague. I want a consistent, thread-tolerant contract, with the ABI version raised because meanings and a callback signature change.

Today the header tells callers that one thread at a time may use a device, that the typed zev_signal_get and zev_signal_set take no lock, and that a device must not be destroyed while a call on it runs. Callers must keep those rules themselves. The implementation says that calls by name pass the library gate, and the typed access goes straight to the inline field with only a try block around it. So two threads on one device race, and nothing catches a callback that calls its own device. I want every call on a device to pass a per-device gate. A free gate costs one atomic exchange, which keeps the typed fast path cheap. A taken gate is waited for by spinning briefly, then sleeping in short steps, because a call may sit on a slow bus. I prefer this to a std::mutex: the uncontended case stays a single exchange, and the re-entry check needs a thread-local record of which devices' callbacks are running on this thread. If a callback re-enters its own device, it must get ZEV_BAD_ARGUMENT instead of deadlocking on the gate its thread already holds. zev_destroy while a call runs is refused the same way. Calling a device while or after it is destroyed stays the caller's fault.

The log callback returns void today, so a failure inside it is lost. I am changing zev_log_fn to return int32_t, with non-zero meaning failure. That is a signature change, so ZEV_ABI_VERSION goes from 1 to 2. A failed log call should not undo what the operation did, and it should not stop later logging. I will record that a log fault happened during the running call and turn the call's result into ZEV_HOST_FAULT at the end. Thrown exceptions escaping a callback are mapped the same way, and the header should say so.

Statuses become consistent. An unknown register or signal name is ZEV_NOT_FOUND in every call, including zev_service_write and zev_service_read, which today give ZEV_REFUSED. The last error text keeps the library's wording, such as "Invalid signal submitted: NOPE". Words beyond a register or memory are ZEV_REFUSED everywhere, with the library's RAM-frontiers text for memories, and nothing is changed. ZEV_BAD_ARGUMENT's out-of-range values are narrowed to values a field cannot hold. When the library reports during a call on one register or signal, the call returns ZEV_REFUSED with the report's message as the last error. That covers a typed set refused for its direction and a read-back that is never ready. zev_signal_get still writes what the library answered, so a never-ready read gives ZEV_REFUSED with the all-ones-derived value. Device-wide calls (defaults, ALL, snapshot) only report, since one refused register should not fail the whole sweep.

Look-ups get one simple rule: zev_register_at, zev_register_find, zev_signal_at, zev_signal_find and zev_signal_lookup set the out pointer to NULL on failure.

The kept-text rule for zev_fetch_text becomes exact. It applies to any call that returned ZEV_BUFFER_TOO_SMALL, not only reading calls. Only the immediately following call may fetch it, and any other call except zev_last_error drops the kept text. Otherwise it is ZEV_NOT_FOUND.

The tests should pin down several things. A failing log callback gives ZEV_HOST_FAULT exactly once. zev_destroy and a call on the device from inside the log, write and report callbacks give ZEV_BAD_ARGUMENT, and the device survives. Failed look-ups null the handle. The service calls give ZEV_NOT_FOUND for unknown names. The never-ready typed get returns ZEV_REFUSED after 10000 polls with the value still reported. The header comment and the one at the top of the implementation both need rewriting.